When a report has many rows, each with a multi-line note, a row that would fit on one page can end up split across a page break, with part of it at the bottom of one page and the rest at the top of the next. Any band that fits on a page should move whole to the next page, so that every row prints exactly once and in order.

The report is built with TQuickReport2(true) over 60 rows, each carrying a five-line note. That is enough to span several pages while each row stays far shorter than a page. As I understand it, the pagination now fills a page until the space runs out and cuts the current band at that point. The nearby tests deal with notes that are too long to fit and must be split, and an unbreakable note that still has to end. So splitting has to stay available for bands taller than a page. The rule I want is narrower: if a band fits on a fresh page, it is pushed to the next page whole. It is not broken at the bottom of the current one. I still need to look at where pagination measures the remaining height and add this check there.

The test should pin down the outcome rather than the heights. It confirms there is more than one page. Then it gathers the row indices reported by rowsOnPage for every page, in page order, and expects exactly 60 entries numbered 0 through 59. A split row would show up on two pages and break both the count and the order. A dropped row would also change the count.